Every comparison run writes its database to one shared temporary path. If a second comparison starts, it can overwrite the database that an open document's genomes are still reading their sequences and stored rows from. A failed run also leaves files behind in the temp folder. Each run needs its own database that stays for as long as the document uses it and is removed once nothing needs it, including after a failure.

Right now the scene's no-argument addGenome() loads from temporaryComparisonPath(), which returns GC_FileUtils::tempCanvasPath(). The open thread and the blastn match dialog build into that same path and blast against it. So every run shares one file. A later run replaces the database behind genomes that are already on the canvas, and nothing ever deletes it. gc_buildDatabase will instead return a shared owner of a per-run database, which removes itself when the last holder drops it. Callers then pass its path explicitly, so I drop the no-argument addGenome. The scene has to hold those owners while genomes read from them. I give it a vector of shared_ptrs and a keepRunDatabase() that ignores null. clearScene() empties the vector, so closing a document releases its databases. The scene's own destruction releases them too. I chose shared ownership over the scene deleting files itself, because the dialog also keeps its run between prepareQuery and importResults. It resets m_database first so a stale run can't be used, and it hands the database to the scene only after addGenome succeeds. The thread hands it over only after loadSorvikComparisons succeeds, so a failed run takes its database with it. Tests should check that no kestal-* folder is left after a failed BLAST, that both genomes share one existing database, and that clearScene() removes it.